The game frame does not draw the physical objects inside the object-mapping pass. The scene should also show the foliage and the particles, and physical objects should be drawn in the shadow passes as well, so that everything the player can touch or see actually appears and casts shadows.

Today this file updates physics each tick: the player body, explosions, the step. Nothing here renders physics objects. RenderScene stops after the world objects, so physical bodies never reach the screen. I am adding a small Engine method that fetches the object-mapping effect and sets the world constants. It begins the lit object pass, selects pass 0 and calls physicsManager->Render(1, frustum, ...) only when the scene flag is set, then ends the effect. The shadow passes in PreRender already run their own effect pass, so there they call physicsManager->Render(0, ...) directly rather than go through this wrapper. That avoids nesting one effect's Begin/End inside another.

The guards matter. A missing physicsManager, a missing effect entry or an effect without a compiled effect should return quietly and not crash. The RenderScene ordering also changes: physics objects, then foliage, then particles last so they blend over everything. A scene test should draw the demo and check that the frame changes when bodies or foliage are present.